The visualization frame-ratio benchmark reports the median wall time of each pass for frames with and without histograms. It does not show how much of the raster pass goes into copying pixels into its framebuffer. The raster pass is being changed to copy only the area that changed when the still picture is already in place, instead of the whole framebuffer. The benchmark should report the median number of pixels the raster pass copied for each kind of frame, next to the pass timings. Then we can see whether the smaller copies happen and whether they explain any difference in raster time.

Today VisualizationFrameRatio turns profiling on and runs 15 rounds. After each frame it reads getPassTimes and pushes each pass's time into passes[kind][p], where kind 0 is the frame without histograms and kind 1 is the frame with them. At the end it writes a counter per pass whose name is "off_" or "histograms_" plus korvoPassNames[p]. Nothing measures the copies. The frame is gaining a blitArea path: it adds the width times height of each copied area to lastRasterCopiedPixels, and rasterPass resets that value to zero. So the count is per raster pass, and the statistics probably expose it as lastRasterCopiedPixels.

I add a second collection, copiedPixels, with one vector per kind. In the same profiled loop where pass times are sampled, I push frame.getStatistics().lastRasterCopiedPixels. That ties each sample to the frame whose pass times were just read. Afterwards I report the median as "off_raster_copied_px" and "histograms_raster_copied_px", matching the existing naming. I hoist the prefix into a std::string once per kind. That also makes the concatenation simpler than building a std::string from a ternary of literals. I use the median rather than a mean because it agrees with the other counters and ignores the first frames, which copy the whole buffer because the held still picture is not yet known. I also update the benchmark's comment so it mentions the new counters.

I should check that Statistics actually carries lastRasterCopiedPixels, filled from the atomic, since the getStatistics hunk is cut off. The value is a 64-bit integer cast to double for the counter, which is fine at framebuffer sizes. A run should show the expected contrast. With argument 1, where stills are reused, the copied pixel count should fall below a full buffer once the held still matches. With argument 0 it should stay at whole-frame size or be zero where nothing is copied.